The reply parser reads the unit's word lines and keyed lines, but which keys it knows, and what each one does, is buried in its code. There is no single place listing them, so the protocol reference cannot be kept in step. The keys should be gathered with a sample line and a one-line description of each, readable outside the parser.

The header describes a grammar that parses every CR-ended line into ControlState and returns ReplyEffects for the user interface. It skips empty lines and lines made only of ">". The set of keys it understands presumably lives in the parser's source as branching, so nothing outside can enumerate them. I want one table per line form, word lines being a key, a blank and the rest, and keyed lines being a key, a colon and the remainder. Each row carries the key, an example line without CR LF, a short effect text, and a handler taking the parse under way and the value as a std::wstring_view. The first row with an equal key handles the line and lines with unknown keys are skipped. ReplyParse stays forward-declared so the header does not expose the parse's internals.

The counts are fixed at 8 and 13, so the tables in the source must match them exactly. The parser must be rewritten to dispatch through the tables. A test should check that every example parses through its own row, that the keys in each table are unique, and that unknown keys are ignored.